Pattern dumps read from a bank file are stored resized to 220 bytes, or shorter when their name field runs short, and named from their tail. Nothing checks that such a stored message comes back unchanged after the bank is written and read again. A short pattern can gain a name on re-read, and the bank then drifts each save. Stored patterns should round-trip byte for byte, including dumps that end just short of the name field.

The pattern test reads generated dumps of type 0x0C or 0x22 at various lengths. For each stored message it checks the size, that it ends in F7, the name, and that the dump's tail lands where expected. It never writes the result back. The fuzz comparison in the harness shows the gap: it lets a pattern message stored shorter than a library pattern be read again as a message gaining the name length. So a stored short pattern is probably not a fixed point of read-then-write. That comparison is being replaced by a stricter entry-by-entry check, and the unit test should say the same thing directly.

For each case I rebuild the image with PatchFileImage::build as raw SysEx, not MIDI, and read it again. I expect exactly one entry, and its first message must equal the kept bytes exactly, with no tolerance for a grown name. The 195-byte case matters most here, because it is stored at 211 with a short name field. I also add a dump of 188 bytes, one short of the name field, which should be filled up to 220 and named "Arpeggio********". Then the boundary just below the name is covered on both the first read and the re-read. The reader or writer may still need adjusting if any of these cases grows when read again.